On the web build, preparing the range of font sizes is slow. Each whole point size gets its own glyph atlas, and each atlas makes its own trip to the page: it measures the glyphs, then draws and reads back a canvas. Startup pays that cost once for every size in the range. All the sizes should be prepared together, with one measure and one canvas read for the whole range. The atlases that come out must be the same as before.

Today `PrepareFontSizes` loops over the points from smallest to largest and calls `AtlasAt` for each one. On the web, `tavrel_page_measure_glyphs` and `tavrel_page_draw_glyphs` each take a single `pixelsPerEm`. Each call lays out one sheet for the 256 code points, so every size means its own measurement and its own canvas draw and coverage read. Most of the cost is probably in those page round trips and the readback, not in the layout itself. Batching inside the page would help more than caching on the C++ side. So I am changing both imports to take an array of sizes plus `sizeCount` and to put every size on one sheet. The facts become the sheet's width and height first, then for each size its line height followed by 7 numbers per code point, which is 2 + sizeCount × (1 + 7 × 256) in all. The doc comment has to say this exactly, because the C++ caller and the page script both index the buffer by it.

Other code has to change with this. The glyph-source interface gets a `MakeAtlases` that by default still loops over `AtlasAt`. `CanvasGlyphSource` overrides it, and probably has `AtlasAt` go through the same one-sheet path with a single size. The page-side script that implements both imports also needs updating, including how it packs several sizes onto one sheet. A test should pin down that one size and several sizes give matching per-size facts, and that the coverage buffer is sized by the shared sheet dimensions.